A pupil who has fitted a half-life cannot yet send that result to the teacher's class view on the projector. The window has no Send to class entry and no key for it, so a FIT result can only be copied by hand. Add a way to send it from the menu and with Ctrl+Return. When several class views answer, the pupil picks one by the code it shows, or can type its address. Cancelling sends nothing. Fitting the same run again must not count twice.

Today the services interface can announce, show messages, start the class view and report the screen size, but it has no way to ask the pupil anything. Sending to the class needs two questions. One asks which of the answering views to use, chosen by the code each view shows. The other asks for an address to type when that is needed. I am adding both to RuntimeServices as virtual functions that return std::optional, where nothing means the pupil cancelled. Their defaults return nothing, so a runtime with no desktop to ask simply cancels, and existing implementers keep compiling. The Qt runtime answers them with QInputDialog. The window gets a SendToClass action on Ctrl+Return and the keypad Enter, plus a menu entry. It also gets a lazily made delivery object and a result id that is reset at START, so FIT again on the same run reuses the id.

This file is the scripted test double, and it needs matching overrides. Each override records its question, and ChooseClassView also the codes it was offered, in order, then defers to the optional chooseView or typeAddress callbacks. With no script it returns nothing, which is a cancel. That lets tests pin down several things: the wording of each question, which codes were offered, that cancelling sends nothing, and that picking an index routes to that view. Tests should also check that a second send on the same run carries the same id and a new run's send does not, which is probably checked through what the view receives.